The sheet writer source file is hard to read. Two project headers sit in a separate block after the main includes instead of in sorted order with the rest. In PieceWork, clear_rows sits between the member declarations. The file should read cleanly so reviewers can follow PieceWork's data and its operations, with no change in behaviour.

Right now the file includes conversion/core/conversion_error.h and conversion/sheet/piece_texts.h in their own block after the other project headers. The rest of that group is alphabetical, so these two look like late additions. In PieceWork, the clear_rows method splits the fields: texts, rows and splices come before it, and last_text and indexes come after it. A reader can miss that those last two are members too. I'll move both headers into the sorted group, by path, and move clear_rows down to sit with the other methods, after the index lookup and before the method that forgets the texts.

This is layout only. clear_rows still just clears rows and splices, and moving it inside the struct changes no field order. The member declaration order stays texts, rows, splices, last_text, indexes, so initialization is unaffected. Merging the include groups changes their order, so I should probably check that no header relies on being included after another. No new test is needed. The existing sheet writer tests should pass unchanged and confirm that the output is byte-identical.